The dialog template test confirms that a caption is drawn where the dialog says it put the caption, not where the template puts it. If a widget passed the wrong offset, the test would still pass. I want each dialog's case in the table to state its own expected caption start. That would be 2 for most captioned dialogs and 5 for the player options and player details dialogs, with no caption for the rest. Then a caption drawn in the wrong spot fails. The dialog class should also stop exposing its caption position just to serve this test.

Today each case in EachDialogHasItsTemplatesSizeFrameAndCaption carries a bool saying whether the dialog has a caption. For captioned dialogs, the test finds the white ink in the top 16-pixel band. It then reads `dialog->caption_place()` and checks that the ink's left edge lies between that x and x + 3, and that the ink's top is not above that y. The expectation comes from the object under test. The test passes as long as the painting follows whatever was handed to `SetCaption`, even if that value is wrong for the template.

The cause is that the expected value has no source outside the dialog. `SetCaption` defaults to x = 2, y = 0. A widget that should place its caption further in, or one that wrongly overrides the default, looks the same to this test. The fix is to write the expected offset into the case table itself, so the table holds each template's numbers and does not echo the code's own values.

I'll replace the bool with an int, `caption_x`. It is the column where the caption's ink should begin, and -1 stands for a dialog with no caption. This keeps one field per case. "Has a caption" becomes `caption_x < 0` for the emptiness check and for the branch that expects an empty band. I could keep the bool and add a separate x, but the two could then disagree. A sentinel covers both facts at once. Most captioned dialogs get 2. PlayerOptionsWidget (116, 691) and PlayerDetailsWidget (210, 689) get 5. The remaining dialogs, LeaveCountdownWidget, TeacherWidget, LegendWidget, the kibitzer and director options, and the three boxes, get -1. The tolerance tightens from +3 to +2, since the first glyph's ink may start a pixel or two in from the nominal place. I'm dropping the top check. Nothing in the case table states a per-dialog y, and the band is fixed at the top 16 rows anyway.

With the test no longer calling it, `caption_place()` has no reason to exist on DialogLook, so I'll remove the accessor. The stored `caption_at_` is probably still used when painting. I need to search for other callers of `caption_place()` before deleting it. I also need to check that PlayerOptionsWidget and PlayerDetailsWidget really pass x = 5 to `SetCaption`. If either relies on the default, the new test will fail for those ids, and the widget needs fixing, not the test.

Some edge cases need care. The legend (619) and the boxes (294, 674, 687) skip the ink scan before the x comparison. They still reach the caption-emptiness check, so their -1 must agree with `caption().empty()`. The LeaveCountdownWidget (711) and the option widgets with -1 reach the empty-band check, and that must stay empty. If `InkBounds` returns an empty rect for a captioned dialog, the ASSERT stops that case before the x comparison reads a meaningless `left()`. Everything else about each case stays as it is: the frame-inclusive size check, the client position, and the screenshot saving.

The test should now pin down three things for every dialog. First, the outer size matches the template plus the frame. Second, the caption is present exactly when `caption_x` is non-negative. Third, the caption's ink begins within two pixels to the right of the stated column. That last check is the new piece. It is what would catch a player dialog drawing its title at 2 instead of 5, or any other caption drifting from its template.